When I search for printers to set up, a Bluetooth LE printer stays in the list for good once it has been heard. It stays there after it is switched off or carried away, and it stays there across a new search. That leaves stale entries the user can pick even though the printer no longer answers. The list should show only printers that can be heard now. A Bluetooth printer that stays silent for a whole round of the scan should drop out. A new search should start empty and not carry over what an earlier search found.

Today the discovery object keeps the Bluetooth results in m_bluetooth. found() appends an entry only when its address is new, and nothing ever removes one. The agent is started once with the LowEnergyMethod, and nothing is connected to its finished signal, so the scan runs a single time. m_bluetooth is never cleared when start() runs again, even after stop() and restart. That is why the list only ever grows and why an earlier search's finds leak into the next one.

The fix needs a notion of time, and a round of the scan gives it cheaply. I set the agent's low-energy discovery timeout to a fixed round length, kScanRoundMs at 12 seconds. I handle finished by ending the round, which drops every printer not heard during it, and then restarting the agent while the search is still on. I keep the "heard this round" bookkeeping in a separate BluetoothSightings class with heard(), endRound(), clear() and printers(), with heard() and endRound() returning whether the list changed. Then report() fires only on real changes, and the logic can be tested without a Bluetooth adapter. A per-device timestamp with a timer would also work, but it duplicates what the scan round already provides and is harder to test. Whether heard() refreshes a changed name for a known address is left to that class.

The edge cases are about ordering. Calling m_agent->stop() can itself lead to finished, and on a restart or after stop() that must not restart the scan. So I clear m_scanning before stopping and check it in roundEnded(), and stop() clears it too. On start() I clear the sightings and report right away, so the UI sees an empty Bluetooth list before the new scan runs. The USB half is untouched, and report() still appends m_usb. The header comment describing each report also needs updating to say that silent or pre-search Bluetooth printers are gone.

Tests should cover BluetoothSightings directly. A printer heard in a round survives endRound(). A printer silent for a full round is dropped. Hearing the same address twice does not duplicate it or signal a change. clear() empties the list. With a double or a driven agent, a restarted search should first report no Bluetooth printers, and finished after stop() should not restart the scan.